Messages are composed from more than one thread: the sensor's and the recorder's threads build their own reasons, and the UI thread may switch the language at the same moment. That concurrent use of the message translator is a data race and can crash. Composing a message needs to be valid from any thread.

Right now `MessageText` reads the function-local static `Translator()` twice, once to test it and once to call it. `SetMessageTranslator` swaps that same object with `std::exchange`, and neither side synchronizes. If the UI thread replaces the translator while a worker thread is inside the check or the call, the `std::function`-like object can be torn or destroyed mid-use. I'll add a file-scope mutex and hold it in `SetMessageTranslator`. In `MessageText` I hold it only long enough to copy the translator into a local, then translate and run `FillArguments` after releasing the lock.

Copying rather than locking across the call keeps a slow translation from blocking the UI's language switch. It also avoids deadlock if a translator ever composes a message itself. The cost is that a message begun just before a switch may still come out in the old language, which is fine. The header comment should say any thread may compose a message. A test should run `MessageText` in loops on several threads while another thread keeps calling `SetMessageTranslator`, and check under a thread sanitizer that there is no race and that each result is in one of the two languages.